The built-in asset resources test checks that every sound is an MP3 whose decoded length matches its table. It does this through its own private helper, which runs the ffmpeg command line and measures the loudness of the result. Other tests that need to decode sounds the same way cannot use that helper, so they would have to copy it. I want the decoding and the measurements of length and loudness available to more than one test. The behaviour of this test has to stay as it is: parallel decodes, the mp3 codec check, the duration tolerance, and the loudness floor.

Today this test file carries its own `Decoding` class. It starts ffmpeg through QProcess with `-nostdin -hide_banner -i path -f s16le -ac 1 -ar 44100 -y path.raw`. The samples go to a file next to the input rather than a pipe, so a full pipe cannot stall the process. `finish` waits up to 60000 ms and kills the process on timeout. It collects stderr as the log, then reads the raw file only if the process exited normally with code 0. Next to it sit a `kDecodeRate` constant, a `peak` helper that scans the signed 16-bit samples for the largest absolute value, and an inline duration formula: bytes divided by two, divided by the rate.

All of that is decoding and measuring. None of it is specific to checking the asset tables. Any other test that wants to prove a sound decodes, or measure its length and loudness, would have to repeat it. The rate in the duration formula must also match the `-ar` argument ffmpeg receives. Keeping both in one place removes the chance of the two drifting apart.

So I am moving the class into a shared header, as `SoundDecoding` in `SoundDecoding.h`. Duration and peak become static members, `SoundDecoding::seconds` and `SoundDecoding::peak`, so callers never need the rate or the sample format. I keep the interface the test already uses: a constructor taking the path and `finish(QByteArray*, QByteArray*)` returning bool. That way the batching loop only changes type names. One alternative is a blocking function that decodes and returns the samples. It would be simpler, but it would lose the start-now, finish-later split that lets `kParallelDecodings` processes run at once. Keeping the class form preserves that parallelism.

The edge cases carry over with the code. On timeout the process is killed and reaped before returning false. A nonzero exit or an unreadable output file gives false, and the assertion names the resource path. `peak` on an empty buffer gives 0. `seconds` on an odd byte count keeps the half sample as a fraction, unlike the old integer loop in `peak`, which drops it. The log is read before the exit checks, so the codec expectation still has something to look at on success. The output file lands beside the extracted input in the temporary directory, so it is cleaned up with it.

Beyond this file, the new header needs to exist with the same ffmpeg invocation and the 44100 rate. The `VIDORNA_FFMPEG` definition must reach whatever compiles it. If the header is header-only, the include path is enough; if it has a source file, the test targets must build or link it. I should check the build file for how that macro and the sources are wired. In this file, the `QProcess` and `<cstdlib>` includes, the rate constant, and the local helpers all go away. `extract` and `coverage` stay because they are not about sound.

The existing test remains the check that nothing changed. Each sound must decode, the log must contain "Audio: mp3", the measured seconds must be within `kDurationTolerance` of the table, the peak must exceed 2000, and the total size must stay under `kSoundBudgetBytes`. A small direct test of `seconds` and `peak` on hand-built sample buffers would pin the arithmetic without ffmpeg. That includes a known length at the decode rate and a negative extreme such as -32768 for peak.